The test driver can already report a window's count, caption and rectangle by class, but it cannot tell whether a window stays on top of others. Tests of the "Always on top" option need to check this from outside the program, using `pwdriver topmost <class>`.

The driver's `Run` handles a set of verbs. The `count`, `caption` and `rect` verbs each take a window class and look it up with `FindAll`. `caption` prints `CaptionOf` for the first match and returns 1 when there is none. `rect` prints the position, size and visibility. None of them exposes the extended style. The settings dialog now has an "Always on top" checkbox, so a black-box test needs a way to see whether the clock window really changed. Topmost state lives in the `WS_EX_TOPMOST` bit of `GWL_EXSTYLE`, so reading it with `GetWindowLongPtrW` is enough. Adding another field to `rect`'s output would break callers that parse it.

I'll copy the `caption` shape. The verb needs exactly argc 3, returns 1 when no window exists, and prints only 1 or 0 so scripts can compare it directly. The usage comment at the top needs a line for the new verb. A test should toggle the option and expect the printed value to flip between 0 and 1. It should also expect exit code 1 for an unknown class.